Two tests of Get From The Backup build the same setup by hand. Each installs a fake clock, scripts the UI, installs the shipped data, makes the recommended backup with VTYEDEKLE and later uninstalls the clock. The same steps are copied in each, so a fix to one copy can be missed in the other. I want one shared fixture that gives a backed-up shipped set with its scripted UI. Each test should then say only what it does differently.

Today the shell test for VQ_27DONUS builds its world in order. It installs a clock::FakeClock, opens a test::ScopedScriptedUi, sets up test::ShippedData, asserts that the data is installed, then resets the shell state and registrations and asserts that VTYEDEKLE succeeds on referenceTableSet(). At the very end it calls clock::install(nullptr). The RecommendedBackup test in the backup-set tests repeats the clock, UI, data and backup steps. Its one difference is that INGFORMULAS.DBF is deleted before the backup. I will move all of that into a test::BackedUpShippedSet fixture. It takes an optional hook that runs against the ShippedData before the backup, which is how the second test removes its formulas file. The fixture reports ready() only once data and backup are in place, and it exposes ui() and data(). Its destructor should take the clock down, because that teardown is currently a line at the end of each test. A failed ASSERT returns early and skips that line, leaving the fake clock installed.

In this shell test, the shell-specific resets and registrations stay after the set is ready. Only the VTYEDEKLE call and the clock, UI and shipped-data boilerplate leave. The message check then reads set.ui().messages(). The expected text stays exactly as it is: the backup folder shown through paths::shown(backupSetFolder()). The test still resets the reference importer inside the scope and moves the current path to the temp folder afterwards. The fixture has to keep its objects alive until the block ends, because the shell reads the restored files while they must still exist.